A regex with backreferences can take millions of backtracking steps on one long line. Until it hits its step bound, a search that the user has cancelled keeps running and the window does not respond. Long matches should notice Cancel promptly and stop, and short matches should not become slower.

Today TRegExpr::Exec has one form. When the program has backreferences, it passes the relaxed DFA and then runs TRegExprBacktracker, which counts steps and throws once steps_ passes maxSteps_. Nothing inside that loop can look at the scan's Cancel state, so a hopeless match such as "(a*)(a*)\2\1x" on a thousand a's followed by "bx" runs to the bound with the UI frozen. I'll add an Exec overload that takes a TCancelProbe. The old overload will forward with a probe that never cancels. The backtracker then asks the probe every kStepsPerProbe steps. To avoid a second comparison per step, I fold the bound and the probe into one checkpoint_, set to the smaller of the next probe step and maxSteps_+1. The backreference step jump also has to go through Checkpoint.

On Cancel the backtracker throws TMatchCancelled. The file scan has to catch it and mark the result cancelled instead of failing. TRegExprTest needs to forward the probe, and the scan needs a probe that yields and then checks control. A test should pin down three things: the probe is asked exactly until it says Cancel, a short match never asks it, and the matcher still works after a cancel.